The frame grabber now announces a deeper ring of buffers so that frames survive a stall of the thread that takes them. With the V4L2 camera that does not help: frames wait in the device's own queue, and that queue does not follow how many buffers were announced. The device should hold and queue as many frames as the caller announced, and never fewer than four.

On a V4L2 device, frames are held in the driver's buffers until the reading thread dequeues them. If that thread stalls, what counts is how many buffers the device has queued, not how many the caller announced. The frame grabber now asks for up to sixteen, or more when the camera asks, but the V4L2 camera probably still requests a fixed count from the driver when it starts acquisition. I want the device request to follow the number of buffers passed to announceBuffer, with four as a floor so that a single announced buffer still leaves the driver room to work. After startAcquisition, every one of those device buffers should be queued. Leaving the count fixed and deepening only the copy ring would not help, because the frames are dropped at the device before they ever reach it.

The test should run against the device double with one, four and sixteen announced buffers. Each time it checks that the device's buffer count is max(announced, 4) and that its queued count matches, then stops acquisition cleanly so the next iteration starts fresh.